Screen reader users cannot follow the pane layout. When a pane splits, closes or comes back through undo, and when the editor moves into a new half, assistive technology should hear it, with each child reported while it still belongs to its parent. A resized splitter should announce its new position and its share by name. Assistive technology should be able to read and set a splitter's position within the range a drag allows. Toolbar buttons should expose their caption, their tooltip and the keys of their command, and pressing one should run that command. Panes and the toolbar should report proper roles.

The keyboard test already drives the window from the keys. It splits, moves between panes, resizes, zooms, evens out, closes and undoes. It also checks that the root splitter's accessible interface has the right name and rect. It never checks what assistive technology is told while these things happen. So the layer's reporting of changes, its value interface on the splitter and its toolbar buttons have no test. The windowless-control accessibility code is leaving the graphic-control file, probably for the peer layer, so this test is where that behaviour needs to be pinned down.

To see the reports I need to catch every event the layer sends. I could install Qt's own update handler, but that would replace whatever the platform has installed, and it probably only sees events once accessibility is active. A sink owned by the layer, set with SetAccessibleEventSink, is easier to install and remove per test. I set it in SetUp before the form is built and clear it in TearDown after the form is destroyed. That way the reports made when the window is built and torn down also go through it, and the recorded list is emptied between tests.

The main edge case is timing. A screen reader asks an object for its parent when the event arrives, so the hearing function records `parent()` at that moment and does not look it up later. The checks then say that the split's halves and the splitter are created under `left`. They also say the editor is destroyed under `left` and created under `topLeft`. When a pane closes, I take its interface before pressing Ctrl+W, because afterwards it may no longer be found, and I expect its destruction to be reported under `left`. When undo brings it back, the new current pane's creation should also be reported under `left`. The random tree test gets a matching listener that requires a parent for every creation and destruction, and requires the parent to list each new child.

For resizing, each moved splitter should send a ValueChanged that carries the resized half's new size: `left`'s width plus 10 for the horizontal splitter, and `topLeft`'s height minus 10 for the stacked one. It should also send a NameChanged, because its name includes the share. To decide which number to expect I use `FindResizedControl`, so I don't hard-code which splitter is which.

The value interface needs checks at its bounds. The current value is the first half's width. The minimum is `MinSize`. The maximum is the client width minus the splitter's width minus `MinSize`. Setting first+25 should land exactly there, -5 should clamp to the minimum, and 100000 should clamp to the maximum. Each time, the stored ratio must give back the same width through `PaneShare`, just as after a drag, and afterwards the tree must stay sound.

For the toolbar, each of the seven buttons should report the Button role, its caption as its name and its hint as its description. Its press action should be bound to its command's keys, for example "Ctrl+Shift+E" for the split button and "Ctrl+Q" for quit. Its setFocus action should have no bindings, because those keys run the command and do not focus the button. Pressing the split button through its action interface should split the current pane, and I wait for the dump to change rather than assuming it happens at once. Roles are checked as well: a pane reports Pane, the button panel reports ToolBar, and the main panel stays Client, as its widget already has it.